The melting engine can compute scheme codes, heat balance and impedances, but it cannot yet run the melting loops over time. Those loops need a way to report status and progress to whatever is hosting the calculation, and to keep the UI responsive while they run. They also need to refuse settings that cannot produce a sane run, such as a non-positive or non-finite step, a non-finite time limit, or too many segments, so that a bad input never hangs or yields NaN.

Today the engine only exposes keyValue, the scheme-supply calculation and the static heat formulas. The melting loops (runMeltingCycles, runMelting, runMeltingBySegment) are declared in the header, and they need a channel back to the host. The engine holds m_host of type IMeltingHost. I'll make thin wrappers around it. calcKind returns the host's kind, or an empty string when there is no host. reportStatus and reportProgress forward to onStatus and onProgress and then call pumpEvents, so a long loop lets the host process a stop or close request. Both return early when there is no host, so the engine still runs headless, for example in the benchmark.

acceptsRun guards the loops. It requires presision to be greater than zero and finite, maxTime to be finite, and count to be at most kMaxSegments. A zero or NaN step would otherwise loop forever or spread NaN. maxOfArray is a plain maximum over n values and assumes n ≥ 1. Tests should cover the refused runs: a zero, negative or NaN step, an infinite maxTime, and count above kMaxSegments. They should also check that progress reaches a recording host.